When the server is killed outright on Linux (kill -9, a crash), the programs it started keep running. This includes anything they spawned that left the process group, such as a new session or a daemon. Today a program's whole tree ends only when the server itself ends it. Making the server a reaper for these leftovers also means it takes over every child it ever gets. The whole tree of each started program should end however the server ends. Exit codes, the polite and forceful stop requests, and start-failure messages should behave as before.

Today holdWholeTree sets PR_SET_CHILD_SUBREAPER on this process and turns on holdingTrees. From then on, anything a program's tree orphans is reparented here. wait, askToEnd, endNow and the destructor find those orphans by scanning /proc for processes whose parent is us (childrenBut), then signal or kill and reap them in rounds (signalLeftovers, endLeftovers). That works only while this process is alive to do it. If the server is killed with SIGKILL or crashes, nobody is left to kill the program's process group or the orphans. They are simply handed up to init and run on. The subreaper also claims every process that becomes our child, which is why the header warns callers to start only one program at a time.

The fix I want is a keeper between this process and each program. On Linux, once holdWholeTree has been called, start re-runs this same binary through /proc/self/exe with keeperOption in front of the program's argv. The keeper becomes the subreaper instead of us, so its reaping and leftover-hunting stay scoped to one program's tree. The important part is a socketpair link passed to the keeper as fd 3. When this process dies for any reason, the kernel closes our end, and the keeper sees that and ends the whole tree. I prefer this to a parent-death signal in the program, because that reaches only the direct child and not the descendants that went off into their own sessions. holdWholeTree now only checks that /proc/self/exe is executable and sets keeping. A binary that calls it must route a keeperOption start into keeperMain before anything else, so main needs a look.

The link carries a small line protocol. After spawning, start reads one line. "started PID" gives the program's id, which id() keeps returning, and the keeper's pid is stored separately. "failed N" carries the errno from the keeper's own spawn, so startFailure can still produce the "not found" or "not executable" wording for argv. Anything else means the keeper died early. In that case I reap it and report that the run's keeper did not start. If spawning the keeper itself fails, the message names /proc/self/exe. wait reads "ended exit N" or "ended signal N" once the whole tree is gone, then reaps the keeper. A missing line means the keeper was killed, which I report as SIGKILL. askToEnd and endNow send 'T' or 'K' with MSG_NOSIGNAL, so a dead keeper cannot raise SIGPIPE here. The destructor just closes the link and waits for the keeper.

Without keeping, the path stays close to today's: the program leads its own session, wait uses waitid with WNOWAIT, then kills the group and reaps. The keeper, when used, gets a process group of its own rather than a session, so terminal Ctrl+C meant for the server never reaches it. The spawn settings, signal defaults, spawnProgram and startFailure now come from a shared header instead of living in this file.

Some edge cases need care. closefrom has to start at 4 when fd 3 is the link. link[1] must be closed in the parent right after spawning, or our own copy would keep the link open and the keeper would never see us go. inPipe[1] should be set to -1 once it is handed to the state, so it can never be closed twice. The keeper's reply line is read a byte at a time with EINTR retried.

Tests should kill the server abruptly and then check that every process its program started is gone, including one that called setsid. The test helper's new pid:PATH verb lets each process record its id for that check, and the served-server fixture gains a kill(). Tests should also check that exit codes, signal outcomes and start-failure messages still match under the keeper.